Two lines in the diagnostics test file run past the project's line-length limit: the argument vector built for the compile invocation and the parameterised suite instantiation. They should be wrapped to the agreed formatting style. Then the file passes the formatter check cleanly and reads like the rest of the codebase, with no change in test behaviour.

The test `Diagnostica.MessaggiComeAttesi` builds `args` as a single long initializer list of "compile", "--line", "linea.txt", "--run", "corsa.txt", "--out" and `out.str()`. Below it, `INSTANTIATE_TEST_SUITE_P(Casi, Diagnostica, ...)` puts the `ValuesIn(prova::sottocartelle(casi_dati))` generator and the naming lambda on one line. Both lines are far wider than the surrounding code. This is purely a formatting problem: a format check would flag them, and they are awkward to read in side-by-side views.

I'll wrap them the way the formatter would. The initializer list breaks after "--run" and column-aligns the elements. The lambda `[](const auto& i) { return i.param; }` moves to a continuation line aligned under the macro's first argument. I won't reorder arguments, rename anything, or split the vector into a helper. That would be a semantic change dressed up as formatting. No test changes are needed. The existing golden comparisons (compile.txt, compile.json) must keep passing unchanged, and the test names produced by the lambda must remain the subfolder names.